Code running as an item on a serial queue has no way to ask whether anything else is already waiting on that queue behind it. That includes later items and syncs that are waiting. This is needed, for example, to decide whether to carry on with follow-up work in place or to yield. The threaded runtime should answer this through the public `nothingQueuedBehindCurrentItem(queue)` call. It should be true only for the queue's last item and only while nothing has been queued since. It should be false inside a sync onto another queue, and false for any work that is not an item of that queue.

The threaded serial queue drains its items in batches. The thread pool already tracks, per thread, when the calling pool thread is running the last item a queue held; this is the LastItemScope state behind t_last_item, which is used for hand-offs. The base class's default answer is false, which is correct wherever the runtime cannot tell. For this queue I can give a real answer by combining three checks. First, the innermost current queue must be this queue. That rules out a sync onto another queue made from inside the item, and it also rules out items of other queues. Second, ThreadPool::runsLastItemOf(this) must hold, meaning the batch was everything the queue had. Third, under mu_, items_ must still be empty, because something may have been queued while the item ran.

A sync onto this queue waits as an item in items_, so the empty check covers waiting syncs too. Work run by a sync onto this queue is not in a last-item scope, so it probably gets false, but that is worth confirming. mu_ has to become mutable because the override is const. Reading only the deque, without also checking busy_, is enough here.

The test should cover several cases. The last item must see true, and it must still see true after returning from a sync onto another queue. Inside that sync it must see false. An item that had another item queued behind it while it ran must see false. An item of another queue, and a sync onto the queue itself, must both see false. The header comment should list this invariant with the test's name.